The ITT gauge's needle mapping and the painter's ITT face marks are computed separately. The bitmap IDs for the engine faces, icons and needle are also hand-typed in both the gauge code and the artwork. If either side changes, the marks and the needle drift apart silently. Both need one shared definition so the painted face always matches what the needle shows.

Today the ITT gauge converts Fahrenheit to Celsius and then maps it to a dial number. The mapping is linear up to 925 °C at 0.03783783988312648 per degree, rising to dial 35. From there to 1150 it rises a third of a dial per degree, and above 1150 it holds 110. The painter keeps its own itt_dial_value with the same slope and knee but no cap at 1150. The face bitmap number 0x1100 is typed out both here and in the artwork's constant list, and the same is true of the other faces and the needle. The two copies agree now only by care.

I'll move the Celsius-to-dial mapping into engine_gauges.h as an inline function, with the knee and top as named constants. The painter includes that header too. I'll take the bitmap IDs from a shared engine_bitmaps.h, so ITT_FACE_BITMAP goes in favour of BITMAP_ITT_FACE. Keeping the !(celsius > 925) test keeps NaN on the low branch, as before. The gauge keeps doing the Fahrenheit conversion itself. A test should pin 925→35, 1150→110, values above 1150 held at 110, and the painted numerals matching needle values.